When a UTF-16 info file holds a lone half of a surrogate pair, the convert command writes "?" in its place in the UTF-8 output, both to stdout and to files in the output directory. That character gets silently replaced by something that looks like real text. It should come out as the Unicode replacement character, U+FFFD, so the damage is visible and standard.

In runConvert, both the stdout path and the out-dir path turn the result of ConvertInfoText into bytes with QString::toUtf8. A UTF-16 input can decode to a QString that still holds an unpaired surrogate, and toUtf8 writes "?" for that. The same pattern appears in EncodeInfoText's UTF-8 fallback and in EncodeXmlText, so the fix belongs in one shared helper that every UTF-8 write goes through. The helper encodes with a stateless QStringEncoder for UTF-8, which I expect to emit U+FFFD for a lone surrogate; the test needs to confirm that. Other direct toUtf8 calls on output paths probably exist and still need a look.

A test should feed a UTF-16 file with a lone high surrogate and a lone low surrogate through convert, once to stdout and once to an out-dir. It should check that the bytes EF BF BD appear where "?" used to. Valid pairs and ordinary text should come out the same as before.